The test support source that defines `CTestNode`, `CTestContainer` and `CTestNodeCollection` does not match the project's current formatting rules, and neither do several library and test sources. Running the formatter over it produces changes, so a formatting check stays noisy. Unrelated edits also pick up whitespace churn that hides the real change in review. I want this file to already be in the form the formatter produces, together with the other files being brought into line, so that later changes show only real edits. Nothing about behaviour should change.

This file currently uses an older layout. Registrations in `CTestNode::RegisterMarkupProperties` break right after the opening parenthesis, or wrap arguments under it, even when the call would fit after the assignment. Constructor initializer lists for `CTestContainer` and `CTestNodeCollection` sit on their own line with a leading colon. Empty constructor bodies take three lines. The current formatting rules want something different. They allow a wider line, so `Weight` and `Margin` break after the `=`, and `Margin` keeps the whole call on one continuation line. Short initializer lists join the constructor line. Empty bodies collapse to `{}`.

I am not going to hand-edit toward a style I only guess at. Instead I will apply the formatter and accept its output, because the goal is for a later run to be a no-op. Doing it by hand would likely leave small differences that the next run flags again. The formatter is also not uniform in a way I would copy by hand. `FontSize` and `Align` still break after the parenthesis because their option arguments don't fit on one line. In the button base file the formatter even moves `IsPressed` the other way, to the break-after-paren form. That is its cost-based choice, and fighting it would defeat the purpose.

The same pass has to cover the other affected files. These are the property tests, with their template alias, their lambda argument now braced on its own lines, and their `FindMarkupProperty` expectations. They also include the setter, style, button base and object sources, whose multi-line initializer lists join into one line and whose empty bodies collapse. Keeping them all in one change avoids a half-formatted tree.

Nothing semantic should move. Every argument, default value such as `CXTPMarkupInt(5)` and `CXTPMarkupInt(12)`, the `Inherits` flag, the alignment converter and the initializer order stay as they are. For verification, the build must succeed and the existing property and container tests must pass unchanged. A formatter check over these files should then report no differences. No new test is needed because no behaviour changes.